The quillmere-cli subcommands (list, scan, export) each parse their own arguments with a hand-rolled splitter. There is no per-command help, and error handling is inconsistent. Scan and export also treat an unreadable manifest as a successful empty result. Argument handling should be uniform with proper help and version output. A backup that cannot be read should be reported as a failure.

Today each Run*Command calls ParseCliArguments, which is declared in this support header. It takes lists of valued options and flags and returns a CliArguments struct with positional words, flags, values and an error string. Each command then checks the positional count by hand, prints its own message with CliUsage, and returns 2. main dispatches through a local kCommands table. I am moving to QCommandLineParser. Each command gets a shared ParseCliCommand helper, looked up with FindCliCommand, and options are named through CliOption accessors in a new options header. With that, the splitter and its struct go away from this header, along with the QStringList include they needed. BackupInfoJson stays declared here. Probably the ParseCliArguments definition in the matching source file has to go too.

ParseCliCommand returns a non-negative code when the command should stop, either on help or on a usage error. Otherwise it returns a negative value and the parser is filled in. Scan now reports -110 as a wrong password with exit code 1. It fails with exit code 2 when ManifestUnreadable is true, unless the backup is encrypted and was scanned without a password. Tests should pin down the exit code for a wrong positional count, `--help` per command, and unreadable-manifest failures for both scan and export.